Pixel-comparison tests run slowly in unoptimized, sanitized builds. Comparing two same-size pictures walks every pixel one by one, even though most comparisons find no differences. Equal pictures should be recognized quickly, so the test suite stays fast in debug and sanitizer configurations.

Today `differingPixels` loops over every row and column of `a` and checks each pixel against `b` within `tolerance`. It counts the ones that differ. In an unoptimized, sanitized build, every iteration pays for accessor calls and instrumentation. Most test comparisons end with zero differences, so that cost is mostly wasted. The cheapest early answer is a byte comparison of the two pixel buffers with `std::memcmp`, which needs `<cstring>`. If the buffers are byte-identical, no pixel can exceed any non-negative tolerance, so returning 0 is correct. If they differ anywhere, I fall through to the existing loop unchanged, so the count and tolerance behaviour stay the same.

I only take the shortcut when the widths match and the pixel vectors have the same size. That keeps differently shaped bitmaps with equal pixel counts on the old path. The shortcut relies on `Pixel` having no padding bytes that could differ between equal pixels. That probably holds for four byte channels, but it is worth confirming.

A test should check three things. Identical bitmaps return 0. A single changed pixel is still counted. A difference within `tolerance` still returns 0 through the slow path.